The plan view's drawing code is tied to every concrete entity class and to the camera tools, so the document cannot ask views to draw or erase an entity without knowing about the plan view. Any view should be able to receive draw and erase requests, and views that show no entities should simply ignore them.

Today CRectaView declares DrawEntity(int, CObject*) and EraseEntity(int, CObject*) as plain members. The base CView has no such virtuals, only DrawAddedEntity. The document therefore probably has to reach the plan view specifically to show or remove an entity. Meanwhile the view's DrawEntity(CDC&, …) switches over every entity type and passes m_scale, m_originX and m_originY by hand. The camera helpers take the same three values.

I am giving CView virtual DrawEntity and EraseEntity with empty default bodies, so views without entities pass over both. CRectaView marks its overrides with override, which makes the compiler catch any signature drift. I am also adding a small Map() accessor that bundles scale and origin into a WorldMap. The per-type switch moves into a free DrawEntity that takes Map(), and the camera tools take it too, so no caller repeats the triple.

A test should confirm two things. A non-plan view ignores draw and erase calls. Dispatch through a CView pointer reaches the plan view's overrides.